Tests cannot cheaply check how callers behave when another process keeps a worktree locked past the wait. The default wait is 120 seconds, so any such test would take minutes. Tests need a way to shorten the default wait for a limited stretch, so that code paths like sync set-up and the signoff amendment can be tested against a busy seed lock.

Right now `lock_worktree` takes `wait` with the default `kWorktreeLockWait`, which is 120 seconds. The callers I want to test, such as sync set-up and the amendment or download of stored context, probably never pass a wait of their own. That leaves no way to make them time out quickly. Threading a wait argument through every caller would widen APIs only for tests. Instead I keep a file-scope `g_default_wait`, expose it through `worktree_lock_wait()`, and make that call the default argument. A default argument is evaluated at each call, so a change takes effect at once.

An RAII guard, `ScopedWorktreeLockWait`, sets the wait and restores the previous value on destruction. Because it saves and restores, nested guards unwind correctly. It is global and not thread-safe, which I document. Copying is deleted. Tests should hold the seed lock with a 50 ms wait and check three things: the "busy" error text, that nothing is written, and that everything works again once the guard is gone.